The signed-image tests leave two download cases uncovered. The "larger than 4 KiB" signature case only serves a finite file with a padded first line. It never shows that the download stops when a server keeps streaming without end. There is also no case where the resume request after a cut is refused with HTTP 416. The wanted result is a test where the signature is served as an endless stream and is still rejected with the 4 KiB message. A second test should show that a refused resume leads to a clean fetch from the first byte and a successful install.

Today the "oversized" case in `spoilt` appends 4096 'x' bytes to the first line of the signature file and serves it as an ordinary body. The check reports "larger than 4 KiB" for it. Because the whole body arrives and then ends, that case would pass even if the size limit were applied only after reading everything. It says nothing about a server that never finishes. I want a case where the limit has to cut the stream off while it is still arriving.

I am replacing "oversized" with "endless". The `/quorvel.dmg.minisig` route sends the plain signature file chunked, with the response's `endless` option set, so it repeats forever, and with a 1 ms chunk interval. Those options on `Response` probably have to be added to the test server, which needs a look. The interval keeps the loop from flooding the event loop, and the data still passes 4 KiB quickly. The body is the unmodified file. Only the repetition makes it too large, so the test pins down the streaming limit and no parsing error can be reported first.

That changes the shape of `spoilt`. Its last branch, `!how.isEmpty()`, returns an empty array for any name it does not know. If "endless" reached that branch it would serve an empty body and report "the signature file is empty". So the branch now names "truncated", "a line added" and "empty" explicitly. Every other name, "endless" and the empty string included, falls through to `lines.join('\n')`, which gives back the file as read. I will put a short comment there so the reason for the fall-through is clear.

Only a 404 on the signature is given up at once, so this case is tried four times like the other spoilt signatures. Each of those attempts has to be aborted at the limit. If the downloader waits for the end of the body, the test hangs instead of failing. That hang is the failure mode the case exists to catch. The expected message stays "larger than 4 KiB".

The second gap is resumption. The "cut" row resumes with `bytes=1000-`, and the "cut whole" row ignores the range and sends the full body. Neither covers a server that answers the range request with 416. The new "cut 416" row serves the cut response, then a bare 416, then the normal image. The expected `ranges` become an empty header, then `bytes=1000-`, then an empty header again, which means the third request is a full fetch from the first byte. Whether the downloader already handles 416 this way, dropping the partial 1000 bytes rather than appending to them or counting the 416 as a failed try, still needs a look in the download code.

The test pins this down in two ways. The exact sequence of range headers must match. The install must also reach `Phase::Finished` with `Apps/Quorvel.app/AppRun` present. If stale partial bytes were kept and joined with the fresh body, the signature check would fail and the install would not finish. The `QCOMPARE` on `ranges` gets a separate branch for "cut 416" ahead of the `startsWith(u"cut")` branch, because the general branch would otherwise match first. The header comment of `signedImages_data` is updated to describe the refused resume.